The JPEG tests stop at baseline files. Two progressive cases are untested. The first is a file that declares a size just under the limit but ends almost at once. The second is a valid file split into an unreasonable number of scans, each of which makes the decoder pass over the whole image again. The decoder should refuse a JPEG with more than 500 scans with a clear message. The truncated progressive file should fail as a premature end and not exhaust memory. The limits notes should also say that a progressive JPEG needs more memory than the other formats.

Today `initTestCase` builds two JPEG bombs by patching the size of a small baseline file. bomb-huge.jpg is set to 65000 by 65000 and is expected to fail "over the limit". bomb-inlimit.jpg is set to 12000 by 12000 and is expected to fail with "premature end". A progressive file behaves differently. libjpeg has to hold the coefficients of the whole image, so its memory is sized from the declared dimensions. At 14000 by 14000, which is 196 MP, that buffer is large, and the file still ends straight away. I want a row showing this case fails with "premature end" without trouble. That relies on the buffer being touched only as data arrives, and the test should keep it that way.

The second case is the scan count. Every progressive scan makes the decoder go over the coefficient buffer again, so the time taken grows with the number of scans as well as with the pixels. The pixel limits don't catch this. I'll build a fully valid script so the only reason to refuse is the count. The script has three DC scans with successive approximation. Then, for each of the three components, every AC coefficient from 1 to 63 gets its own scan, sent in three steps of precision. That gives 3 + 3·63·3 = 570 scans. The test expects the message "more than 500 scans", so the decoder needs a cap with exactly that wording. I still need to check where the cap lives and whether it belongs with the other limits.

For the fixtures, `jpegRows` becomes a thin wrapper over one encoder that takes an optional `jpeg_scan_info` script. When a script is given it sets `scan_info` and `num_scans` in place of `jpeg_simple_progression`. Both new files use 4:4:4 sampling. I'll also rewrite the limits header comment. The old claim of "a few hundred MB" for any file no longer holds, because a progressive JPEG holds about 1.3 GB at 200 MP with 4:4:4 sampling.